The progress window that appears while the queue runs cannot be translated. Its title, the Cancel and "Cancelling..." button texts, the entry counter, the "Counting files..." notice, the bytes and files counters, the speed line and the progress bar's accessible name are all fixed English, even though a few strings in the same window (the Skip tooltip, "Paused") already go through translation. Several counters are also assembled from English fragments, which a translator cannot reorder. Every visible string in this window should be translatable as whole phrases, consistent with the main, options and help windows. English output should stay exactly as it is now.

In frmProgress, most visible text is built with QStringLiteral. That covers the window title, the accessible name of barBytes, the cmdCancel caption, the "Cancelling..." text set in reject(), and everything refreshDisplay() writes: "Entry %1 of %2", "Counting files...", the bytes line, the files line with its "file"/"files" choice, and "Speed: —". Only the Skip tooltip and "Paused" already use tr(), so the class is set up for tr() and these strings simply never went through it. lupdate cannot extract them and no installed translator can replace them.

Wrapping each literal in tr() is most of the work, but two strings need more than that. The bytes line is currently humanBytes(done) + " of " + humanBytes(total), and the speed line is "Speed: " + value + "/s". Wrapped fragment by fragment, a translator would see " of " and "/s" with no context and could not change the word order. I am turning each into one translatable template, "%1 of %2" and "Speed: %1/s", and filling the placeholders with arg(). The files line already uses a "%1 of %2 %3" template, so it only needs tr() on the template and on the "file"/"files" words. The English output of all these lines stays exactly as it is.

I am leaving object names such as "barBytes" and "cmdCancel" as QStringLiteral. They are identifiers for lookup and styling, not text the user reads, and translating them would break anything that finds widgets by name. The numbers keep going through englishLocale() and humanBytes(). Moving number formatting to the user's locale is a separate decision and does not belong in this change.

One edge case needs a look. The cancel button's minimum width is measured from the literal English "Cancelling..." via fontMetrics. After this change the button can show a translated "Cancelling..." that is wider than the width reserved for it. So the measurement should probably use the translated text as well. The "\u2014" dash inside "Speed: \u2014" also passes through tr(), and I should confirm that lupdate records it correctly for translators. The "file"/"files" split only handles languages with a singular and one plural. Supporting languages with more plural forms would need a different form of that string.

The other windows get the same treatment in the same sweep: frmMain's group boxes and buttons, frmOptions' radio buttons, frame titles, OK/Cancel and its messages, and frmHelp's title, accessible name and fallback HTML. The fallback HTML keeps its %1 placeholder and arg() call. Once the project has a translation source file and runs lupdate, that file probably needs regenerating so the new strings appear. Whether and where a QTranslator is installed at startup also still needs checking, because without one nothing visibly changes.

A test should pin down that with no translator loaded the dialog text matches today's output. That means the title, "Entry 2 of 5" style counters, "X of Y" bytes, "N of M files" with the singular at one file, "Counting files..." when both totals are zero, and "Speed: …/s" once speed is shown. A second test can install a small test translator for the frmProgress context and check that the templates are looked up, with the placeholders still filled in the right places.